The desktop sample-game test sometimes fails when it checks the sound server's streams. On slow runs it sees a third, short-lived stream while the audio library probes the server. The test should count only the mixer and music streams and pass reliably.

Right now the test walks `run.streams` and adds each one to the `seen` text. It treats every stream whose application is not "FluidSynth" as the mixer. Then it asserts that `run.streams.size()` is exactly 2. SDL 1.2's PulseAudio driver briefly opens a stream whose media name is "Test stream" to check the server is there. If the listing happens while that stream is still open, the size is 3, and the test fails. Worse, that stream can be picked up as the mixer, so the later sample-spec check could look at the wrong stream.

I'll skip streams whose media is "Test stream" and compare a count of the others to 2. I won't loosen the check to "at least 2", because that would hide a real extra stream. The skipped stream still goes into `seen`, so a failure message shows everything that was listed. The music/mixer assignment then only ever sees real streams.